The `neu` command only writes a map as text, yet it still reads the tile sheets from the data folders to build tile images it never uses. When a sheet is missing, the error is silently swallowed. The same command file also pulls in all the image and drawing code, so every map-only command depends on the image stack. I want creating, loading, normalising and checking maps to be independent of tile images and drawing. `neu` should produce exactly the same map without touching the sheets. Rendering should live on its own, with unchanged behaviour and exit codes.

Today `NeuBefehl` calls `StandardKarteAnlegen`, which does two things. It sets the standard sizes and a pseudo-random grid of 4 pages. Then it calls `FeldBilderErzeugen` to cut the 44 tile images out of the sheet files. The command wraps this in a try/catch that ignores `AppError`, because the grid is already complete when the images fail. So every `neu` run opens the tile sheets for nothing, and a broken data folder goes unnoticed there. The file also includes bilddatei.h, feldbilder.h and kartenbild.h, mostly for `ZeichenBefehl`, which renders a map to an image.

The root cause is that the map model and the tile images are tangled together. karte.h declares `StandardKarteAnlegen` with a folder list and holds the images as a `std::array<QImage, ...>`. karte.cpp includes feldbilder.h. Small helpers are spread across files that drag drawing code along. `SeitenBild` sits in the page-layout file, and `BildNummer` sits with the sheet cutting. `MassstabGueltig` and `BildFormatFuerName` also live in image files.

I split grid creation from image loading. karte gets `StandardFelderAnlegen`, which only sets sizes and fills the grid. `StandardKarteAnlegen` keeps its name and default argument but moves into feldbilder as "fields, then images", so the editor's start-up stays as it is. `NeuBefehl` then calls the grid-only function and drops the try/catch. Nothing in it can throw `AppError` any more, and the output should be identical because the grid was always filled before the images.

An alternative is to keep the old call and simply catch more quietly. That would still touch the disk and keep the dependency. Passing an empty folder list is no help either, because empty means "use the usual data folders".

`ZeichenBefehl` goes to its own place next to the rendering code. It needs the same loading and error reporting as the other commands, so `Laden` and `Sichtbar` can no longer be file-local. I move them behind a small shared header with the same signatures and comments. `KeineKarteText` goes with them, so the "beschädigt oder enthält keine gültige Spielkarte" message and the exit codes `KeineKarte` and `EaFehler` stay unchanged. `ZeichenAufrufFehler` stays here. It probably still checks the output file name's format, so this file includes bildformat.h, where `BildFormatFuerName` presumably moves. The same applies to `MassstabGueltig` and `BildNummer` (likely into the tile catalogue), which I need to check against each call site.

Other things to move or check:
- `SeitenBild` goes into the map-image file, and seitenanordnung.cpp then needs `<algorithm>` for `std::min` instead of QPainter.
- karte.cpp needs `<algorithm>` once feldbilder.h no longer brings it in transitively.
- karte.h should use a tile-image set type from its own header rather than including `<QImage>` directly.
- The build files must list the new sources.
- Anything else that called `StandardKarteAnlegen` through karte.h must now include feldbilder.h.

Tests should cover the following:
- `neu` with no tile sheets present succeeds and produces the same text as before. Since the grid is the same at every start, a fixed expected output works.
- `neu` never opens the sheet files.
- Normalising a non-map still reports the escaped file name and returns `KeineKarte`.
- An I/O failure while loading returns `EaFehler`.
- The draw command still maps a missing sheet to `EaFehler` and an oversize image to `ZuGross`.
- `StandardKarteAnlegen` still leaves sizes and grid set when it throws.